The main menu offers courses, random tasks and an assignment code. There is no way to practise where one is weak, and no view of how one is doing across courses and topics. Players want two things. First, a practice mode that picks the next task from how the earlier ones went. It should favour topics not yet tried or poorly solved. Second, a progress overview that opens from the main menu. Every evaluated try has to be kept with its points and maximum so that both can rely on it. Losing that record should never trouble the player.

Today the dialog knows two kinds of run, and m_courseIndex tells them apart. A value of -1 is the random tasks, which draw from m_context.GetRandomSlide(). A value of zero or more indexes m_courses. PrepareNextSlide runs as soon as PutSlideOnScreen has shown a slide, so the next slide is already being built while the player works on the current one. OnCheck records points and seconds into m_statistics, and SaveStatistics writes them to m_statsFile. That statistics file only holds totals per slide and course. A practice mode that reacts to the last answer, and a progress view, both need the single tries with their maximum. So I keep a separate try log beside the statistics, in m_statsFile plus ".verlauf". I load it in the constructor and save it whenever the statistics save succeeds. If only the log fails to save, nothing is said to the player, because the log only feeds practice and the progress view. The existing save-failure test has to expect that the log file follows the statistics file.

For the run kind I add a third value, PRACTICE_RUN = -2, with IsPractice() as the test for it. I could have added a separate flag instead. But the value lets OnCourseButton handle ID_PRACTICE like the other runs, with the same scoring reset, row handling and assignment seeding. The check m_courseIndex < 0 is used for "not a course", and it still holds for practice. Under an assignment code the practice run is therefore pinned to the code's seed, just like the random tasks, and I update the comment to say so. Apart from how and when the next slide is chosen, the only place where -1 and -2 have to differ is the escape question, which gets its own text "Das Üben beenden…".

The core problem is timing. Practice can only choose the next task after the current one has been evaluated, but PutSlideOnScreen prepares ahead of time. For a practice run I skip that early call, unless the slide has no points (GetMaxPoints() <= 0). Such a slide is never evaluated, so waiting for "Auswerten" would get stuck on it. OnCheck then calls PrepareNextSlide after the try has been added. NextPracticeSlide asks the plan, which I build from the files of m_context.AllSlides() in OnInitDialog, and passes it the tries together with a chooser built on CRandom::Next(). That way the assignment pinning also covers practice. If the plan returns nothing, because no slide names a topic, I fall back to GetRandomSlide so that practice still works in such a game.

For the menu, a row with "Üben" and "Fortschritt" goes below the assignment-code row. Each button is (full − 5)/2 wide, and the right one ends flush with full. The window height grows by 50. The menu layout test should pin down the practice button's top, the progress button's right edge against ID_ASSIGNMENT_CODE, and the new height. OnCommand routes ID_PRACTICE into OnCourseButton and ID_PROGRESS into a new OnProgress.

OnProgress gathers all slide paths, from AllSlides plus each course's slides, so that the topics cover everything. It computes the figures from the statistics, the tries, the courses and the topics, and shows them in a modal view built on a new "Fortschritt" template with a "Schließen" button. Since practice and the progress view depend on topics, the slide checker should report unknown topics or levels, because the game quietly treats those slides as having no topic.

The test I want writes two slides with different topics. It clicks "Üben" and checks that nothing is being prepared and "Weiter" stays disabled before the slide is evaluated. After checking, the next slide should be the other topic. Opening the progress view from the menu should show a dialog. Finally the log should hold exactly one try, for the first slide, with 1 point out of 1.